A clip region can now carry sprite sheet settings, but the region field table has no entry for them. As a result, `show` and the project's field-driven output leave the sheet out. I want a region that asks for a sheet to list its sheet keys in `show`, in place after the worksheet. A region without a sheet should show exactly as it does today.

Region now holds a SheetSettings member named Sheet. The RegionFields tuple lists every field with its JSON key, member pointer and shownAt order. The name, the kind-specific values, RegionPosition at 1 and RegionWorksheet ("Clip", "Rows") at 10 are all in it, and Sheet is not. Anything that walks the tuple, such as FieldJson behind `show`, skips the sheet entirely.

The sheet does not fit ValueField, because it has several keys and only appears when enabled. PositionField and WorksheetField don't fit either. So I'm adding a SheetField with a jsonKey, a member pointer to Region::Sheet and shownAt 11, so it comes after the worksheet. RegionSheet gets appended to the tuple, and RegionFieldCount grows with it. FieldJson then needs an overload that returns nothing when SheetJson is empty. Without that, a disabled sheet would add an empty "Sheet" object and change the output of every existing region. Tests should check that an enabled sheet appears under "Sheet" with its keys, that Pivot appears only when set, and that a region without a sheet produces the same JSON as before.